A TCP write to a peer that reads only a few bytes now and then can run far past its time-out. Today the time-out only limits how long the socket may take nothing. Any progress restarts the wait, so a slow trickling peer can hold the site's worker for roughly the size of the block times the time-out. A write should take no longer in all than its time-out, however much the peer takes meanwhile. The tests should pin this down, along with how long blocked reads, cancels, purges and stalled writes actually take.

Socket::SendAll loops on a non-blocking send with MSG_NOSIGNAL and MSG_DONTWAIT. It keeps a start time and gives up once the socket has taken nothing for timeoutMs. Every successful send resets start to Clock::now(), so the limit only bounds a stall. The header comment says the same: it gives up "when the socket has taken nothing for timeoutMs". CTCPConnection passes the instrument's receive time-out, or kDefaultSendLimitMs (2000) when no instrument gives one. So a peer that drains a little every few milliseconds keeps the loop alive far past the limit on a 16 MiB block.

The fix is to measure from the call, not from the last progress. I make start const and drop the reset after a partial send, so one budget covers the whole write. I considered keeping the stall bound and adding a separate overall cap. That would mean a second time-out with no obvious value, though. The receive time-out already stands for "how long the caller is willing to wait", and an overall limit covers the stall case anyway. The comments on SendAll, on kDefaultSendLimitMs and on CTCPConnection::Open need rewording to say the write takes no longer in all than the limit. The return value stays the number of bytes the socket took, so a write cut short still reports false through Write.

There is an edge case. A legitimately large write over a slow but steady link now fails where it used to succeed. That is the intended trade: the worker must not be held. The existing test where a slow reader still gets a large TCP write whole needs a look, to be sure its block drains within the limit. The serial path is not touched. Its every-byte test belongs with the threaded tests, since it uses a reader thread, so I move it there as a cable test.

For tests, the key one is a TCP peer thread that polls readable for 10 ms and reads up to 4096 bytes per round, while the connection writes 16 MiB. It must return false, spend at least kDefaultSendLimitMs, and finish within a generous ceiling of 15 seconds. The existing test where the peer takes nothing gets the same timing checks: at least the limit, under 20 seconds. While adding timing I also tighten neighbouring tests that had none. CancelBlockedRead checks that the read is still blocked before the cancel and ends within 2000 ms after it. A read after the peer closes runs its full 200 ms time-out. Purge with nothing pending returns within 2000 ms, and the link still reads a following line. A small MsSince helper over steady_clock is added to both test files.

The lower bounds matter as much as the upper ones. A write that fails instantly would also pass "not too long", so asserting at least the limit shows the loop actually waits while the peer is slow. The upper bounds are loose on purpose to keep them stable on a loaded machine.